In the FormDigiScreen struct, the trailing comments on the member declarations are not lined up. The jikan line's comment sits one column further right than those around it, so the block looks ragged. I'd like the comments aligned to one column so the declarations are easier to scan.

FormDigiScreen declares zentei, jikan, rireki, fuda, dorubako and pichakokisei with trailing comments. jikan has the longest declaration text, and its comment starts one column past the comments on the other five lines. That mismatch is what makes the block look uneven. The fix is to pad the other five lines so their comments start in the same column as the comment on jikan. Only whitespace changes. No type, name, initializer or comment text is altered, so behaviour stays the same.

I align to the jikan line because it is the widest. Aligning to any other line would push its comment left and leave it out of step again. labelhakokiseisu has no comment, and pictimeservice sits apart after it with its own short gap, so I leave both as they are. Nothing else depends on this spacing, and there is nothing behavioural to test. A clean rebuild is enough to confirm the struct still compiles.